On a loaded machine, window moves and edge resizes sometimes go wrong. When the page's mouse-down or startDragging message finally gets handled, the pointer may already have moved on. So a press in the right edge band can be judged outside the window, and no resize starts. A press on a bare title bar can be judged inside an edge band, and the drag is refused. A move also starts from wherever the pointer is now, so the distance it has already travelled is lost. Presses should be judged, and drags started, from where the button actually went down.

Right now the GTK engine starts both drags from the live pointer. do_start_dragging and do_start_resize call gdk_device_get_position on the pointer device. They pass those coordinates to gtk_window_begin_move_drag or gtk_window_begin_resize_drag, with button 1 and GDK_CURRENT_TIME. The bridge host makes its decisions from the same live pointer. on_edge_notice hit-tests engine_.pointer_position() even for kLeftMouseDown, and pointer_in_edge_band uses it to decide whether startDragging should be skipped. All of this reads the pointer when the page's message is processed, not when the press happened. When the machine is busy those two moments can be far apart.

The fix is to remember the press itself. I'll connect a button-press-event handler on the web view. Connected handlers run before the widget's own handler, so the press is recorded before the page can react to it with a move or resize request. The handler stores x_root, y_root and the event time for primary-button presses in an optional member, then returns FALSE so WebKit still gets the event. I could have timestamped the page's messages or queried the pointer sooner, but neither gives the actual press location. The GDK event already has it.

With the press stored, both drag calls use the press coordinates and the press timestamp instead of GDK_CURRENT_TIME. The window manager then measures from the real starting point, so movement made before the request was read still counts. The primary_button_down() check stays on both paths: a move started after release would still make the window follow the pointer. The seat ungrab before a resize also stays as it is.

Edge cases. A driver may synthesise presses that never reach the widget's signal, so when nothing has been recorded I fall back to the current pointer position, with GDK_CURRENT_TIME. I also guard against a null pointer device there, which the old code did not do. Non-primary buttons are ignored so a right-click does not overwrite the press. The stored press is never cleared, so the button-down check is what keeps a stale press from starting a drag when no button is down. For the bridge I need the press in the same units as window_rect and pointer_position, so do_press_position multiplies the truncated root coordinates by scale(). I should check that this matches how do_pointer_position converts.

Beyond this file, the Engine interface needs a press_position() with a pure virtual do_press_position(). Any other engine implementations will probably need to implement it as well; that still needs a look. BridgeHost should hit-test the press position on kLeftMouseDown and keep the live pointer for plain mouse-move notices, which only drive the cursor. pointer_in_edge_band becomes press_in_edge_band, testing the press, so that the "a press in the band already started a resize" check for startDragging agrees with the resize decision.

The fake engine gets an optional press that falls back to the pointer, so existing tests keep their behaviour. A new test should cover both directions. First, a press in the right band with the pointer already outside the window must still end in "resize right". Second, a press on the bare title bar with the pointer now in the left band must still produce "drag" for startDragging.